Event commands that open a shop or a hero name entry do nothing today, so games that sell goods through events or let the player rename an actor cannot get past those points. Running either command should open the matching screen with the event's settings. Any message window still showing should close, and the event should resume once the player leaves.

The scripter host that sits between the event interpreter and the scenes can already erase and show the screen, hand off number input and request teleports. It has nothing for the shop or name entry. The scripter-side handlers I am writing collect the goods list from argument 4 onward. The shop handler also grows the frame's branch results, and then each handler switches the system to the shop or name scene. So the host needs one entry point per command that passes those values to the right scene.

I will follow the pattern the host already uses for the field scene. I guard on the global LcfShopScene or LcfNameScene pointer and call Prepare with the goods, message set, mode and the branch result, or with the actor id, page and show-current-name flag. The goods vector is moved, not copied. I also hide LcfMessageWindow so no leftover text shows over the new scene. Either global may be null, for example in a bench that builds a scene directly, and the guards cover that. Tests should check that a shop command prepares the scene with the right goods and mode and that the branch result later resumes the right indent. They should also check that a name command carries the show-current-name flag through.